If a process forks while the store listener's background thread holds the listener's internal lock, the child inherits that lock already taken. The child has no thread that could ever release it, so anything in the child that needs the listener can deadlock. Forking should leave the child with a usable listener.

The `Service` constructor registers `pthread_atfork` handlers. Before the fork, the prepare handler takes the call gate alone. In the parent, the handler releases the gate. In the child, it calls `note_fork()` and resets the gate. The `StoreListener` runs its own thread and guards its state with `mutex_`, for example in `wait_for_writer`. Nothing around the fork touches that mutex. If the listener thread holds it when fork happens, the child gets a locked mutex whose owner does not exist there. So I'll have the listener take its mutex in the prepare handler, right after the gate, and release it in the parent handler before the gate, so the two locks are released in reverse order. The service needs a `listener()` accessor so the handlers can reach it.

In the child, I'd rather not re-initialise the mutex. Since prepare took the lock on the forking thread, the child can just unlock it, and `note_fork` is the natural place to do that first. The child handler already calls `note_fork()`. I still need to check whether it calls the listener's `note_fork` directly or through another path; either way the unlock has to happen exactly once on each path. A test should fork while the listener thread is busy, then use the listener in the child and check that the child does not hang.